Events sent to the pages lose the key order their producer built: a payload passes through a JSON value that sorts object keys, so pages and recorded event logs see alphabetised fields. Emitted events should keep their keys in the order the payload was written.

Today AppHandle::emit takes a const nlohmann::json&. nlohmann::json stores objects in a sorted map, so whatever order a caller inserted keys in, write_json produces them alphabetically. Anything reading the emitted text, and the recordings RecordingApp keeps, loses the intended field order. Re-sorting at the receiving end cannot fix this, because the order is already gone by the time the text exists. So I change the interface to take nlohmann::ordered_json, which keeps insertion order. Callers that build payloads with brace-initialisers or operator[] should mostly keep compiling, but any call site that passes an existing nlohmann::json probably needs a look, since the two types convert implicitly and such a value's keys are already sorted.

Every implementation has to follow. RecordingApp::emit changes its override. write_json gains an ordered_json overload that shares one templated dump helper, so both overloads report errors the same way. The recording should also store the exact written text next to the parsed value, because read_back returns an nlohmann::json and sorts the keys again. A test should emit a payload whose keys are out of alphabetical order and check that the recorded text keeps that order. It should also check that a writer failure, such as invalid UTF-8, is still returned as the Status error.